In the block of command entry-point declarations, the trailing comments on the RunZipDb and RunZip lines do not line up with the comments on the backup and restore lines below them. The block should read as one evenly aligned column, so it stays easy to scan and a formatter leaves it unchanged.

Right now RunZipDb and RunZip each put their comment one or three spaces after the semicolon. RunBackupCommand and RunRestoreCommand put theirs in a later column, since their names are longer. So within the same group of declarations the comments start at two different positions. This looks like what an auto-formatter produces when it aligns consecutive trailing comments to the longest line. The zip lines were probably added or edited without re-running the formatter. The fix is whitespace only: pad the two zip comments so they start at the same column as the backup and restore comments.

I will not shorten the backup and restore lines or move their comments, because they already set the widest column. Lining up the shorter lines keeps the change smallest. Signatures and comment text stay exactly as they are, so the build and behaviour do not change. No test is needed beyond confirming that the formatter reports no diff for this file.